When a node cannot be started, the user sees only a bare "Unable to start node N on host H", with no cause. A host that is slow to answer goes unmentioned. At "cleanup" or "exit", starts still under way are dropped at once. So a refused login goes unreported, and a node server that comes up just then is left running. A killed Dispatcher also leaves node servers behind. The user should be told why each start fails and should find no stray nodes.

Today the node manager's failedstart sends one fixed notice and "down NAME". What the starter relayed is logged as a separate "error" and noted in the Dispatcher, but it never reaches the failure message. Also, at cleanup or exit any connection still being made is abandoned immediately. I will keep the starter's reasons in each node's NodeLink and fold them into one notice, "Unable to start node N on host H: why". The Dispatcher's nodedown must then strip that prefix so the cause is not said twice. StopNodeManager must relay "error" lines too. Progress such as an unanswering host comes up as a distinct "note" word and should be shown at once. I choose that over marking progress inside the error text.

For stopping, I will remember the word and give starts a grace timer (NM_GRACEMS) rather than cutting them off. A server that comes up within the grace gets the word, and one that fails within it still reports why. Once the grace runs out, the starts still going are given up and reported down. When the channel is gone, tell must not send, and the node servers still get "cleanup". Tests should cover a refused login during exit, a killed Dispatcher, and connections cut short before their proof.